The "N duty periods written to <path>" message after a calendar export does not follow the user's locale. The count comes out in Western digits even where the locale uses others. In right-to-left languages, the file path's slashes and segments can reorder around the translated text. The message should show the count in the locale's digits and keep the path readable as one left-to-right piece.

Right now ExportReportText goes through ExportDialog::tr with the %n plural form, which always formats the count in plain ASCII digits. It then puts the native-separator path into %1 as is. Inside Arabic or Hebrew text, the bidi algorithm can scatter the path's segments. The function only gets the report, so it has no locale to use. I'll add a LocaleSettings parameter. I'll use CountText with a QT_TRANSLATE_N_NOOP source string under the "dutyloop::ExportDialog" context, so the existing translation entry stays the same. CountText probably looks up the plural form and substitutes the count in the locale's digits. I'll wrap the path with LeftToRightRun from calendar/isolated_runs.h.

I'm not going to post-process the tr() output to swap digits, because that would also mangle any digits inside the path. The header's declaration and comment need updating. Every caller has to pass the window's locale settings, which still needs a look. The test should compare ExportReportText with CaptureLocaleSettings(locale) against the expected per-language string for several counts.